The Morvane spin answer grants a spin only when the machine's credit covers the bet. The real client also plays from the score while it is below the point where the whole score goes out as tickets, and plays free fever spins while the last spin record still has some left. Against these answers, such spins are refused even though the client rightly sends them, so score play and fever runs stall or look like refusals. The spin answer should grant, charge and refuse by the same rule the client uses, and entering a machine should end any fever run.

Today ServeMorvaneSpin finds the machine's row and grants the spin only if the row exists and its credit is at least BetOf(key.gameType), which is 200 for game type 4 and 100 otherwise. A grant takes the bet from the credit and adds the canned spin's winAmount to the score. Anything else gets an answer with the credit, the score and a zero flag. The client plays in two more cases, so the answers here refuse spins it expects to play.

The client's rule, as I read it, has three sources checked in order: credit when it covers the bet; otherwise the score, but only while it is below a limit (from that limit on, the whole score is paid out as tickets) and only when the part below a ticket unit, score % kTicketUnit, still covers the bet; otherwise a fever spin, if the last record left any. I want this rule in one place, so I'll add a small Stake choice (None, Credit, Score, Fever) and a StakeOf function. The spin handler then refuses on None, takes the bet from the credit or from the score, and takes nothing for a fever spin. I'll put the limit in a named constant, kScorePlayLimit at 20000. I could have widened the granted boolean inline, but the three-way charge needs to know which source paid.

Fever needs per-machine state that lasts between messages. The session already keys the double-up stake in s.state.counters by a name plus "gameType/number". I'll move that key building into a MachineCounter helper. DoubleStake will use it, and so will a new FeverLeft counter. The client counts down a record's fever spins as each spin finishes, so after serving a spin the counter becomes the record's feverSpin minus one, floored at zero. The new record then replaces whatever was left before. A fever spin that lands on a record with its own fever count therefore restarts the count from that record, which I think matches the client.

For edge cases, Enter sends a fixed record, kSpins[0], a loss, which becomes the client's last record, so Enter must reset FeverLeft to zero. Otherwise a fever run from an earlier visit would carry over. Credit still comes first, so a machine with credit never spends score or fever. A score exactly at the limit is refused for score play. A score of exactly bet plus a ticket multiple qualifies, and after the bet comes off it is a whole number of units, or zero, plus the win. A missing row still gives None, and the refusal answer keeps its current form. The counters are keyed per machine, so a spin on one machine leaves another's fever count alone, just like the double stake.

Outside this handler, the other pieces of this work seem to cover the client, not this rule: keeping money and gift tickets from answers a game didn't take, and treating a lost machine. I should still check whether anything else reads the double-stake counter names. Moving the key into MachineCounter keeps the same string format, so they should be unaffected.

A test should cover these cases. With zero credit and a score below the limit whose remainder covers the bet, the spin is granted and the score drops by the bet before the win is added. At or above the limit it is refused. After a canned spin with feverSpin above one and no credit or playable score, the next spin is granted without charge. After feverSpin spins the following one is refused. Entering again clears the count. A spin with credit charges only the credit.